When an object receives its replicated state and the message turns out to be damaged, the object can be left half-updated. This happens when the message is cut short, when a checked message lacks the end of its child list, or when the same child is listed twice. A dropped message should change nothing: the state fields and the children should stay exactly as they were, and only a message that reads cleanly to the end should be applied. This matters because a client that keeps partial state drifts from the authority without any sign that it has. The remote-call tests should pin this down.

An object's netSerialize reads state, timeInState and stateLeft, depending on the flags, then an optional marker, then a list of registered children. The existing tests in this file already check that a copy fed a bad child list ends with the packet in error. What they do not check is whether the receiving object stays untouched once the error is raised. If fields and reparented children are written as they are decoded, an error partway through leaves a mixture of old and new state. I want the receive path to behave as all-or-nothing.

The property I care about is observable from outside. A test can do this without looking at how the reading is staged. It sets known values on a target: state 3, timeInState 1.25, stateLeft 9, stateGoto 2, and no children. Then it feeds several damaged packets and compares all of those values, plus firstChild, after each one. I'll use a small receive helper that builds a Packet with the given flags, loads the bytes, calls netSerialize, and reports whether the packet is still error-free. The role is activated as non-authoritative so the object is on the receiving side.

The damaged cases should cover different points of failure. One is a message that ends inside timeInState, a single byte only. Another is a checked message whose properties and marker are whole but whose child list never gets its terminator. The last repeats the same child id. Each must fail and leave the tuple of fields unchanged. Finally, one clean message must still work: state becomes 5 and timeInState 1.0, while stateLeft stays 9 because it is not sent with plain replication. The registered child with id 300 must end up parented to the target. Without that positive case, a receive that simply ignored everything would pass too.

While I'm in this fixture, TearDown deletes zib->pZibNetwork itself. The menu test's teardown likewise stops deleting zib->pZibInput. That probably means the shared EngineTest teardown now does this cleanup, though I still need to confirm it before dropping the local delete, or the network would be deleted twice. The serialisation test also binds the result of activate(true) to a reference only to silence it with a cast. Calling activate without keeping the result is cleaner.

The new test compares std::tuple values, so this file needs tuple available. The packet tests elsewhere drop that include, so I should check that this file has it. In the expected tuple I'll spell the null child as a BasicLink pointer so the element types match firstChild. I'll stream the byte count into each failure message so it is clear which damaged case broke.